When the article-creation step makes a new article from a row whose supplier code contains letters and punctuation (for example "AB-100"), the new article must keep that code exactly as written, in both the supplier list and the article record. A row that the supplier list already links to an article in the store creates nothing, so it must not be counted as created or announced as "Creato Codice".

The CreoArt tests already cover a code linked through the supplier list being taken over without a second list row, and a barcode already in the store keeping its article. They do not cover two things. First, a supplier code that is not purely numeric. Stored codes are space-padded text (the linked fixture uses "000012345" padded to sixteen characters), so any step that treats codafo as a number, or pads and strips it with numeric rules, could lose "AB-100". The test should show that codafo in both listi02 and listi01 reads "AB-100" followed by ten spaces, and that exactly one article is created. Second, the linked case. With kcrea on and no barcode, a row that the supplier list ties to article 77 adds no article, and listi01 should still hold one row. The point to check is that the creation count and the no-barcode announcement lines are not filled in before the link is found.

I am pinning this at the level of run() results, so checking creati, noBarcodeLines and the listi01 row count is enough, without reaching into internals. The linked test probably depends on the fixture's default supplier code matching "000012345" under codlis "000012", and I still need to confirm that in the helper. Whatever fix these tests expose belongs in the creation code, and I should look at it to see where it counts and announces created articles.